The BMP and XYZ readers each define their own helper that throws a reading failure with the file's path as the first value. The two copies are identical and can drift apart, and other readers have nowhere shared to get the same behaviour. There is a related gap: when no template is found, the places searched reach the error as one string already joined with ", ". A translated wording cannot use its own separator. I want one shared way to raise a file-reading fault. I also want the searched places kept as separate items, so the message can be worded properly in any language.

Right now the XYZ decoder has a file-local `fail(ImageFault, path, more)`. It inserts `path` at the front of `more` and throws `ImageError`. The BMP code has its own `fail` with the same body, declared in its internal header with a default empty `more`. Both exist so that every reading failure names the file. Neither file needs a private copy, and keeping two means someone could change the value order in one and not the other. Any report code that relies on values starting with the path would then break quietly.

I'll move this helper next to `ImageError` and make it public in the same header, as `[[noreturn]] void throwImageError(ImageFault, const std::string& path, std::vector<std::string> more = {})`. The body stays the same: path first, then the extra values. The XYZ and BMP callers switch to it, and the local `fail` and the BMP declaration go away. I prefer this to having the XYZ code include the BMP internal header. That header is BMP's own business, and a reader-neutral place next to the exception type is where later readers will look. The name states what the call does, and unlike `fail` it won't clash with other helpers once it lives in a shared header.

`[[noreturn]]` has to stay on the new declaration. In `inflateBounded` the `Z_BUF_ERROR` and `Z_NEED_DICT` cases rely on the call not returning, or they would fall through into the next case. The BMP functions such as `kindOfHeader` and `sixteenBitFormat` end in the call with no `return` after it. Without the attribute they would get warnings. The too-large case in `decode` throws `ImageTooLarge` directly with the path as its first value. I leave it alone because it is a different exception type.

The template-missing case belongs to the same piece of work, because it is the other place the error's values are built. `TemplateMissing` currently takes a pre-joined string. I'll give `ImageError` an optional `list` of items that acts as the fault's last value. `what()` still shows the original English joined with ", ", so the default message keeps its current text. `values()` holds only the real values, and `list()` exposes the items. `TemplateMissing` then takes a vector and passes empty values plus the list. `Report` needs a matching `list` field and constructor argument so the wording layer can apply its own separator. Whoever builds `TemplateMissing` has to stop joining and pass the vector; that caller still needs a look. So does the code that turns an `ImageError` into a `Report`, which should carry `list()` across.

There are edge cases around the list. With an empty list nothing is appended, so faults that never use one keep exactly the same message and values. A single item appears with no separator. `values` is copied into `withList` before it is moved into `values_`, so the stored values stay clean.

Tests should check three things. Each XYZ fault (no signature, header cut short, invalid size, inflates to more or to less, cut short, preset dictionary, damaged) carries the path first, followed by the same extra values as before. The BMP faults behave the same way. `TemplateMissing` built from several places has a `what()` joined with ", ", empty `values()`, and a `list()` with the items in order. A `Report` built from it also keeps the list intact.